Every connection, including the thousands that sit idle, pays in memory for machinery it rarely uses. The socket keeps its reply bookkeeping (a queue of reply stretches, two running byte totals and an unsent count) and a slot for the close-flush timer in every instance, even when it has no unsent replies and is not closing. We want an idle connection to carry close to nothing for these. Reply bytes must still be left out of the slow-consumer limit, and a connection closing after flush must still be cut once the time limit passes.

Today each TCPSocket embeds a std::deque of ReplyRange, queued_total_ and sent_total_ counting from the first byte ever queued, reply_unsent_, and a unique_ptr to an asio steady_timer used only by CloseWhenFlushed and Abort. The deque is the costly part: its footprint sits in the object whether or not anything is in it. None of this state matters unless reply bytes are waiting to be sent or a close is pending. So I want the reply bookkeeping behind a single pointer that is null when there are no unsent reply bytes. The timer comes out of the class altogether: CloseWhenFlushed makes a shared steady_timer and captures it in its own wait handler, so the timer lives only as long as the wait. I could have kept the fields and only made the deque lazy, but that still leaves the totals and the timer slot on every socket. One owned ledger with a small vector of ranges is simpler, and the ranges stay few because consecutive replies merge.

The catch is where positions start. A ledger opened in the middle of a connection can't count from the first byte ever queued. It counts from the send point at the moment it opens. NoteQueued runs after output_ has been appended, so a fresh ledger sets queued to PendingOutput(), which already counts the new bytes, and sent starts at zero. While a ledger exists, every queued byte advances it, reply or not. NoteSent trims finished ranges with one erase at the end and drops the ledger once unsent reaches zero. PendingReplyOutput returns zero when there is no ledger, and Write's slow-consumer check calls it in place of reading the field. Abort just resets the pointer. It no longer cancels the timer; the handler holds a weak pointer, and I expect Abort on an already ended connection to do nothing, which still needs confirming.

Tests should pin down the following. PendingReplyOutput must be right across partial sends and reply bytes mixed with other bytes, including a reply queued behind non-reply output that is still unsent. Reply bytes must still be excluded from the slow-consumer cut. Once everything is sent, the count goes back to zero and a later reply opens correctly again. The close-flush limit must still abort a stalled connection, and destroying the socket before the timer fires must be harmless.